Today zombie-watch decides its exit status in several separate places. Each mode hard-codes its own numbers. The scan path returns 125 when it fails and otherwise returns whatever scan_status says, and the reaper check and program runs have their own rules. The manual's EXIT STATUS section is the single contract scripts and CI jobs gate on, so the status should be decided once from what happened in a run. A --scan that finds no zombie should still exit 0, and one that finds any should exit 3.

Right now scan_main in the scan command opens the output, reads /proc and writes the report. When any of these fails it prints an error and returns a literal 125. When all succeed it returns scan_status(*scan). The scan tests check that scan_status gives 0 for an empty scan, 0 for a leader whose threads still run, and 3 for live parents holding zombies. The reaper check tests probably compute their status the same way. The trouble is that every mode carries its own copy of the manual's numbers, and nothing keeps those copies agreeing with each other.

I'm moving the decision into one exit_status function. It takes a plain set of facts: the mode, failure flags, the program's wait status, the signal, the check tally, and the zombie count. The order of precedence lives there: usage, then exec errors, then failure, then a --check-reaper run as PID 1, then signals, then each mode's own answer. For --scan the rule is "zombies > 0 means Zombie". The scan command then only collects zombie_count, or a failure, into those facts. scan_status stops being the source of the answer, and whoever still calls it needs checking.

In the scan tests I'd rather not keep the old helper alive. A small local status_of builds the facts with Mode::Scan and the scan's zombie_count, then runs them through exit_status. The checks then cover the real path the command takes. The existing expectations should hold unchanged. An empty scan gives 0. A leader whose threads run on is not counted as a zombie and gives 0. A scan with live parents holding zombies gives 3. The check tests get a matching status_of_check built from tally.